The Duna panel has no way to work with the logos and frames of the models that carry them. Operators cannot record or erase a slot, watch how far a store has got, or see which logos an input uses. The only sign of a settings store is a small "WAIT STORING SETTING" label in the top row. I want a "Logo & Frame" tab that appears only for models with logos, and a proper waiting window during stores. Each input button's tooltip should name its logos or frame. Leaving that tab should put the devices back in normal use.

Today the constructor of TDuna_main builds the tabs: the setting pages, the effects page (its tab visibility driven by effectsShownChanged) and the Status page. buildTop puts a hidden m_storing label next to the connection label, and the STORE binding in wireAggregator only toggles that label. timerTick blinks the black button and rewrites the logo status text when LSTATUS is 3. The logo registers (LSTORE, LSTATUS, LSTYLE) are watched for the status line, but no page drives them. The input buttons get colours in drawInputBar and nothing else.

The logo work itself belongs in its own class, DunaLogoPage, as the effects page already does. It needs the panel and the effects page, so I construct it after m_effects. I pass it an ini path, duna_LOGO.ini under m_folder, for its own saved state. Its tab is added before Status and starts hidden, because the layout is not known yet. I hook onLayoutChanged to show the tab when m_layout->logos is set. The same callback redraws the input tooltips, since those depend on the model too. The page emits hintsChanged when its assignment lists change, and that triggers the same redraw. drawInputHints clears the tooltips on a model without logos rather than leaving stale text behind. I still need to check whether onLayoutChanged can fire immediately on registration. If it can, m_logo and m_logoPage must exist first, and they do with this ordering.

Leaving the logo page must hand the devices back to use mode. QTabWidget::currentChanged only gives the new index, and an index of a hidden tab is fragile anyway. So I remember the widget shown last in m_shownPage, seeded once all tabs are added. In the slot, std::exchange swaps in the new widget and hands back the old one in a single step. I call m_logo->leave() only when the old page was the logo page and the new one is not. Hiding the tab on a model change may also move the current tab, and this covers that path as well.

The storing label becomes a separate Tduna_Form_wait_storing_settings window, created once and told via showStoring whether STORE is on, with the panel as reference. The label, its member and its setup in buildTop go away. A logo store shows progress, and that progress is advanced from timerTick by calling m_logo->timerTick(). So the LSTORE binding starts the panel timer when LSTORE rises; otherwise an idle panel would never tick. I use the existing timer rather than a second QTimer so that all periodic drawing stays in one place. I should still look at how the timer decides to stop, so a running store is not cut short.

The header needs the new members (m_logo, m_logoPage, m_shownPage, m_storingNotice), accessors for tests, and the drawInputHints declaration. The menu file gains the stand-by functions and the HD15 window at the same time. In the simulator, LogoStoreMs grows to 3000 ms so the progress window can be watched. It also gains a setter, so its tests shorten stores to 200 ms. It reports pixel and line sizes, which the page probably uses to estimate store duration.

Tests should pin down several behaviours. The Logo & Frame tab shows for a model with logos and hides otherwise. Switching away from it calls leave, but switching between other tabs does not. STORE shows and hides the notice. An LSTORE pulse starts the timer so the progress advances. Input tooltips follow the logo assignments and are empty without logos.